After a late 0 from the upload job, the CLI upload can report success when it should not. This happens when the node answers the firmware query only partly, with a build of -1 or an empty revision. Text that differs from before is then taken as new firmware. Such partial reads should count as unknown, so a late 0 without firmware known to be new is reported as a failure.

Right now RunUpload compares firmware as formatted strings. FirmwareText joins FirmwareVer and FirmwareBuild, and FirmwareAfter returns "?" when reading fails. A late (unconfirmed) 0 is treated as failure only if the text after equals the text before, or equals "?". The node object gives a build of -1 when the build query is refused, and an empty revision for an empty reply. Either one changes the text, so "2.3.7 (build -1)" passes as a new firmware. I want a structured read that carries its revision and build, with Known() true only when build >= 0 and the revision is non-empty. FirmwareAfter then returns an optional instead of the "?" sentinel. The decision moves into a pure ResultOf function so it can be tested without a node. The GUI's FirmwareSeen gets the same Known rule.

A confirmed 0 stays a success: it is Unchanged when the texts match and Updated otherwise. After a late 0, a result is Updated only if both reads are known, an after read exists, and the texts differ. This includes the case where the read before the upload was itself partial. The failure message should say whether the firmware did not change or was not reported in full. Tests should cover partial reads before and after the upload for both confirmed and late zeros.